Extracting spoken-instruction markers to a destination that does not exist yet currently creates an empty WAV carrier under any name. For example, a missing "x.dss", "x.ds2" or "x.mp3" ends up holding a RIFF file. Only a WAV name should get a carrier. Any other missing destination should fail and leave nothing behind, so that no misnamed files are left on disk.

Today, when `ExtractSpokenInstructionMarkers` cannot open `dst` with OPEN_EXISTING, it always builds a DSS_SP-format WAV carrier there and then calls `WriteSpokenInstructionMarkersToFile`. It never checks what kind of file the name asks for. It also never removes the carrier it made if something fails later. I will gate carrier creation on `KindOfMetadataFile(dst)` being `MetadataFileKind::Wav`. For other missing names I let the writer report the error, rather than adding a separate early return, so the error code comes from one place. I also record whether a carrier was actually made. I delete that carrier if `create_new_wave_file` succeeded but `closing_work` throws, and also if the later write does not return VKT_OK. An existing destination is never deleted.

The test covers the ".dss", ".ds2" and ".mp3" destinations. Each should return 14. The directory should still hold only the earlier "new.wav" and "src.wav".